Our dialogs, tool windows and captionless pop-ups are shown as independent top-level windows. The window manager does not know which window each belongs to, so clicking the main window can bury a dialog or tool palette behind it. Every window should stay above the window it belongs to: its owner's window (the owner's dialog when the owner is a control), or the program's main window when it has no owner. The main window itself belongs to none. This tie must affect stacking only: while a modal dialog shuts the main window, a tool window must stay usable.

Today ShowCentred works out a position, moves the widget, then calls show, raise and ActivateWindow. Nothing tells the window manager that a dialog belongs to another window. Raising on show puts the dialog on top once, but nothing keeps it there. A click on the main window afterwards can cover it, and an unowned pop-up such as the keyboard panel is just as loose.

The fix I want is to set the transient parent of each window's native handle, just before it is shown, to the top-level window of its owner. Qt also offers a simpler way: give the widget a QWidget parent and mark it as a window, which makes Qt set the transient parent itself. I am not taking that route. It would tie each window's lifetime and deletion to its owner. It would probably also let disabling spread from owner to owned windows. A modal run disables the window it shuts, and the tool window, owned by the main window, has to stay enabled through that. Setting only the transient parent keeps the tie at the window-manager level and leaves widget ownership and enabled state alone. The helper will be KeepAboveOwner, called from ShowCentred before show.

Some edge cases need care. The owner may be a control, so I take owner->widget->window() and not the control itself. The owner may be missing, no longer live, destroyed or without a widget. In that case I fall back to the open main window, and I prefer a visible main window over a hidden one. I skip the window itself, and a main window gets no parent at all. If no main window is open there is nothing to tie to. If the owner's top-level is the window itself, I return early. Both native windows may not exist yet before show, so I call winId() on each first; otherwise windowHandle() could be null and the tie would be lost.

Message boxes and the choosers for file, colour, folder and font go through their own path, not ShowCentred. They need the same rule, owner's window or else the main window, and that path still needs a look and probably the same call.

The test has to pin down four things. First, a main window has no transient parent. Second, an unowned topmost tool window sits above the main window. Third, four cases each resolve to the right window, for both a modal run and a modeless show: an unowned captionless pop-up, an unowned dialog, a dialog owned by the tool window, and a dialog owned through one of the tool window's controls. Fourth, during a modal run owned by the main window, the main window is disabled while the tool window stays enabled, and nothing unexpected is reported. I read the tie through the widget's windowHandle()->transientParent(), so the test needs QWindow.